Other threads have no way to learn how many members each chat room holds right now. The head-count is only known on the room server's own plexer thread. The service needs to publish a list of rooms with their current head-counts beside the chat servers, so the numbers must be readable from any thread. They must match what members are told, and they must drop to zero once the server stops.

Today RoomHub keeps its ChatRoom objects in m_rooms on the plexer thread. It updates them in OnLogin through room->Enter and in OnLinkEnding through room->Leave. The members hear the new head-count in their notices, but nothing outside the hub can read it. Reaching into m_rooms from another thread would race with the hub. Posting a request to the plexer for every read is heavy for a list that gets polled. So I give the hub a reference to a RoomHeadCounts store that RoomServer owns and that outlives the hub. Right after each Enter and each Leave I set the room's count from room->HeadCount(). In OnLogin I key the Set by request.roomKey, and in OnLinkEnding by link->roomKey. The store probably has to compare keys without regard to case, since the test reads both kRoom and "mtroom1".

RoomServer::Start passes m_headCounts in, and RoomServer::HeadCount reads it from any thread. Stop clears the store, because links may not have closed, and so not gone through Leave, by the end of the thread. Tests should pin down several things. The count after an entry should equal the notified count, and it should fall after a leave. Lookups should ignore case. Another room and an unknown room should read 0. The count should be 0 after Stop. The service's head-count listener should show the joined room with a count of 1.